SORT keeps one 16-byte key per record in memory. On a very large table that alone can exhaust memory. Sorting should work in bounded memory for any table size and still give the same stable order. The tests should sort with a single call instead of three separate steps.

Today a sort is three steps: ReadSortKeys builds one flat array of keys for every record, SortKeys orders it, and WriteSortedCopy copies records from the table in that order with plain reads. The array grows with the table, which is why memory is unbounded. I am moving to a run-and-merge design. Pass 1 orders runs of records that fit in a memory budget and spills them to unnamed scratch files beside the table. Pass 2 merges the runs, in more than one round when needed. The SORT command drives both passes through a sorter object so each pass keeps its own progress bar. Tests like this peer check only need a one-call WriteSortedCopy(table, field, name, disk).

This test should keep passing after the switch, with only its sort call changed. The peers must still agree after the sort, and the name order "adam", "Zoe", "Bert", "Cy" must still hold on AMOUNT. Ties keeping their old order is the key thing to protect. The sort tests also run with a small memory budget, so that multi-round merges give the same results.